Findings are now produced by the batch QC as well as the run QC. The results class still presents its findings as coming only from the run's QC, and the long-table writer describes its qc_findings column as tied to check roles. Names and comments should cover both sources so readers aren't misled about when findings and that column appear.

Today the results class exposes hasRunQc(), which just reports whether m_findings is non-empty. The comments say findings exist only when the run's QC applied. But setFindings() takes any per-value vector, solutions then isotopes, and the batch QC fills it too. So the name and the comments describe a narrower case than the data. The long-table writer calls hasRunQc() to decide whether to add the ",qc_findings" column. Its comment talks about "check roles", which is also out of date.

I'll rename the predicate to hasFindings(), because it says what is actually tested. I won't add a second flag to tell run QC from batch QC: no caller needs that distinction, and emptiness is already the signal. The comments should say "run QC or batch QC" and "empty when neither QC applied". Every caller of hasRunQc() has to move to the new name, the writer included. Other callers probably exist and need a search. The behaviour doesn't change. A test should check that the qc_findings column appears when findings come from batch QC alone, and that the header stays as before when there are no findings.